Opening the find bar in regular-expression mode with a one-line selection that has special characters rewrites the find field even when it already holds that selection, escaped. Sometimes it briefly holds the raw, unescaped text. The field should change only when its pattern would actually differ.

Today showFindBar compares the raw Picked text with FFindBar->pattern(). When they differ, it sets the field to Picked and then, in regex mode, sets it again to QRegularExpression::escape(Picked). In regex mode the comparison is wrong: a selection like "a.b" never equals the escaped pattern already in the field, so the field gets rewritten every time. Each such open in regex mode also does two setText calls. For a moment the field holds an unescaped string, which is probably not a valid or intended regex and may start a search or show an error.

I work out the wanted text first: escaped in regex mode, raw otherwise. Then I compare that with pattern() and call setText at most once. When escaping changes nothing, the behaviour stays as before. The guard on selection length and on staying within one line is untouched. A test should open the find bar twice in regex mode on a selection with metacharacters. It should check that the field holds the escaped text and that the second open does not rewrite it. The change-notification count is probably the easiest thing to check.